Parts of the code base are not laid out the way the project's formatter wants. In this file the Side enum sits on one line, and a few string-building statements run past the column limit. The whole project should be brought into line with the formatter so that diffs stop carrying unrelated layout noise and every file reads the same way. Behaviour and message text must stay exactly as they are.

The file works correctly today, but its layout disagrees with the project's formatter settings, as does the layout of several other files. The Side enum (Left, Top, Right, Bottom, SideCount) is written on a single line, where the style wants braces and one enumerator per line. In sidesText, the line that appends each side's overflow to parts runs well past the column limit. In PrintableAreaProblem, the long QStringLiteral warning about the printer's printable area is set against the return keyword in a way the formatter would lay out differently. The same kinds of reflow turn up in other files: broken QStringLiteral calls, split .arg chains, one-line member functions expanded, include order fixed, a stray blank line before a closing brace. So this is one formatting pass across the project, not a local fix.

I keep everything to whitespace and line breaks. Tokens, the Tolerance value, the order of the enumerators, the Chinese message text, and the split of adjacent string literals all stay the same. That means the text users see and the values of the enum do not change. Running the formatter is better than reflowing by hand, because a second run should then change nothing. No new test is needed. The existing tests on printable-area messages should pass unchanged, and a formatter check should report this file clean.